The line type still carries the module's slave address, so one value mixes the physical bus line (port or gateway, format, time-out) with which module sits on it. The line should describe only the bus, with the address held separately by whoever needs it. That way one line can serve several modules, for example during a scan.

Today ModuleLine bundles port, host, tcpPort, link kind, format, time-out, retries and an address. In this file LinkOpenFailureText and LinkLostText take a ModuleLine but only read the link kind, host and tcpPort. The address is noise here. Elsewhere it forces callers to set line.address just to pass a slave number, as the gateway scan test does before calling LineScanOptions. I am splitting the address out and renaming the type to BusLine, in module/BusLine.h. I am not simply leaving the field unused, because the name would still suggest a per-module line. So that nothing is lost, the address moves to the places that need it: ConfigSnapshot gains its own address taken from module.slave, CliRequest keeps one defaulting to kFactoryAddress, and LineScanOptions takes it as an argument. OpenModuleLine becomes OpenBusLine.

For this file the change is only the parameter types. The message texts and their logic stay as they are. Every include of the old header and every ModuleLine brace-initialiser, such as ModuleSession::Line, has to be updated. Whether saved config files still read and write the address under the same key needs a look. A test should pin that down, and also that a scan over a TCP gateway still targets address 5 when that address is passed explicitly.